The test helpers that run a child program and collect its output each carry their own copies of the same file handling: reading a whole file into a string, and appending a line to a notes file. Tests should share one version of each, so the duplication goes away and fixes land once.

Right now RunChildWithFile opens the output file with an ifstream in binary mode, streams rdbuf into a stringstream and keeps the text. The worker-fault test does the same thing through its own local ReadFile for its notes and report files. That test's Note helper also builds an ofstream in append and binary mode on the spot. These copies can drift apart. I'll move both operations into this shared header as inline functions next to ChildRun, ReadWholeFile and AppendLine, and have RunChildWithFile call ReadWholeFile itself. The behaviour has to stay the same: a file that cannot be opened gives an empty string, and appends keep the binary mode so "\n" is not turned into CRLF.

Then the fault test drops ReadFile and its fstream and sstream includes, and calls the qel::test versions. Because these are inline functions in a header, I need to check that this header includes fstream and sstream itself and doesn't lean on those includes arriving from somewhere else. A test should check that reading a missing file gives an empty string, and that two AppendLine calls produce two lines in order with plain LF endings.